The D-Day list shows a warning strip only when its stored list could not be read at startup. When saving fails, the strip says nothing, so changes that may be lost at quit go unannounced. When an earlier version of the list still holds items, the user cannot get them back from the screen. The D-Day screen should report save failures as well as read problems. Where items can be restored, it should offer a way to restore them. It should do this the same way the to-do screen does, so both lists behave alike.

Right now DDayView builds its own QLabel for the notice. It is plain text, word-wrapped, and tinted with Palette::warning at 0.15 alpha. rebuild() sets its text from store_->notice() and shows it only when that optional holds a value. TodoView has a near-copy of this with a different tint, an accent wash, applied through a style sheet. The notice text comes from PersonalListHost, which now also covers save failures, restorable items and restored items. It returns a ListNotice that says whether to offer a restore. A bare label cannot carry that flag and has no button to press.

So I'm replacing the hand-built label in both views with a shared ListNoticeBar. It takes the object name "ddayNotice" here. rebuild() passes store_->notice() straight to showNotice, and the bar decides its own visibility. Its restoreRequested signal goes to store_->restorePrevious(). That model method calls the store's restorePrevious and then mirror(), so the notice and the items refresh together. I could add a button next to the existing label in each view instead, but that would keep two copies of the styling, which have already drifted apart. The header needs a forward declaration and a ListNoticeBar* member. noticeLabel() moves out of line and returns the bar's inner label, so existing tests that read the text keep working. A noticeBar() accessor exposes the rest.

Tests should check these things. The bar stays hidden when there is no notice. A save failure shows its message. The restore control appears only when restorableItems is greater than zero. Pressing it restores the items and updates the notice to report how many came back.